Several sound calls in this class return an HRESULT that callers can silently drop. These are play, fillBuffer and restoreBuffer. A failed play, fill or restore then goes unnoticed, and a sound may be silent or stale with no sign of why. The compiler should flag every call site that ignores these results, so that failures are handled or visibly dismissed.

Today play, fillBuffer and restoreBuffer return HRESULT as plain functions, so nothing stops a caller from ignoring them. Their results carry information. restoreBuffer returns S_FALSE when the buffer was not lost and S_OK once a lost buffer is restored. play can fail after picking a buffer. fillBuffer writes the wave data and either repeats it or pads with silence. Dropping any of these hides a real failure. I am marking all three [[nodiscard]], matching the same treatment for the wave file's open/read, the sound manager's initialize/create, and the input device's Acquire/SetCooperativeLevel. stop and isPlaying stay as they are. Like close and release elsewhere, stop is a teardown-style call whose failure callers rarely can act on. isPlaying returns a bool, not an HRESULT.

The attribute goes on the declaration, so nothing changes at run time. The cost is at call sites. Every caller of play, fillBuffer and restoreBuffer that discards the result will now warn, and probably fail under warnings-as-errors. Each one needs a look: either check the result, or cast it to void where ignoring it is deliberate. That probably includes the code in this class that fills and restores buffers internally. A compile-time check is the real test: a discarded call should warn, and the project should build clean after the call sites are fixed.